Each rule kind's localisation keys live in several places today: a hand-kept table of keys beside the rule descriptions, and a string-table function in the rule-text header. Adding or renaming a kind means editing each copy, and the copies can drift. The kinds' texts should have one home.

The rule-text header currently does two jobs. It formats violation texts with RuleNumberText and SetRuleText, and it declares RuleKindStrings, which returns a std::vector of StringTableEntry for the plug-in's string table. Meanwhile the descriptions file keeps its own kKindTexts array of key strings per kind. Both separately name the same keys that the kinds' rows in RuleKinds.def stand for, which is the duplication behind the problem. I'm moving the string-table part into a catalogue header, RuleKindTexts.h. This header keeps only the formatting helpers and includes the new one, so callers that use the keys from here still compile. Its <vector> include can go.

The plug-in entry point then includes RuleKindTexts.h instead of this header. Its PELLIX_RULE_KIND macro gets to take trailing variadic arguments, so wider rows in RuleKinds.def don't break it. The descriptions table gets a typed RuleOption<int32> and a values enum in place of loose bools. A test should check that each kind still gets the same description, violation and fix keys, and that the string table still holds every key it had before.